OpenSceneGraph writes its warnings and notices straight to its own output. They never reach our logging system, so they are missing from the log console in the Qt application. Anyone debugging rendering trouble has to watch stderr to see them. OSG messages should arrive as ordinary log records under an "osg" category, at a matching severity, and appear in the console like every other record.

Today the log bridge tests check that records from the Logger reach the console, including records from worker threads and the console following new lines. Nothing ties osg::Notify into that pipeline, and osg::getNotifyHandler() is still OSG's default handler. I plan to set up a notify handler in the application layer, tessar::application::OsgNotifyBridge, and have the engine facade install it. The handler turns each finished OSG message into a log record in the "osg" category. OSG's notify streams are global and are written to from many threads, so I want per-thread streams. Otherwise parts of messages from different threads could interleave. The bridge exposes hasThreadStreams() so a test can confirm that this mode is on.

The test should check several things. The installed handler really is our bridge. Exactly one record comes from a single OSG_WARN line that ends with std::endl, so the message is not split at each << and has no trailing newline. The level is 400, which matches log4cpp's WARN. The text keeps characters like < > & as they are. The console shows "WARN: [osg] osg <warning> & 2", which means the console must escape those characters for HTML rather than drop them.